Two passes each carry their own private helper that closes the input file on every way out, fatal exits included. One is a bare struct whose field callers reset by hand, the other a small class. They do the same job in slightly different ways. The wish is for one shared owner of an open input file, so both passes close it the same way and the duplication goes away.

Right now the line-stripping pass wraps its handle in a struct `InputFile` with a public `file` field and a destructor that calls `close_file` if the handle is valid. Before the page is replaced, `strip_lines` closes by hand and then sets `input.file = FileHandle{}` so the destructor does not close it a second time. The rewrite pass has its own `InputFile` class with a `close()` that does both steps. That is two copies of one idea, and the struct lets a caller forget the reset. I'll use a shared `OwnedFile` in both places instead, with `get()`, `valid()` and a `close()` whose result callers can drop with `(void)`. Both local types go away.

The behaviour that must stay: the input is still closed on every exit, including `die_cannot_open` and the read-failure `die`. It is still closed before `commit_with_backup` or the replacement runs, because Windows will not replace a file that is still open. `close()` has to leave the object empty so the destructor does nothing afterwards. A test should check that the file is closed exactly once on both the early-close path and the fatal path. It should also check that replacing the page still works after the early close.